Sync compares modification times with a single fixed tolerance, whatever the folders live on. That one number cannot suit every disk. FAT, exFAT and network or FUSE mounts store times coarsely, so a tight comparison there would copy unchanged files on every run. On ext4, Btrfs, tmpfs and similar file systems, which keep sub-second times, a loose comparison can miss a real edit made within a second or two. I want the tolerance chosen from the file systems that actually hold the two folders. A pair should be compared finely only when both sides are known to keep fine times.

Right now `Planner::plan` and `SyncEngine::evenItems` rely on `FileEntry::matches` with one built-in tolerance, the one the planner tests use as `FileEntry::timeTolerance`. Nothing asks what kind of disk a folder is on, so FAT and ext4 get the same treatment. The fix needs two things: a way to ask a path for its file system type, and a rule that maps that type to a tolerance.

For the lookup I'll add `fileSystemType` to the file system interface and implement it in `PosixFileSystem` with `statfs`, returning `f_type` widened to `std::int64_t`. For the rule I'll keep an allow-list of types known to store sub-second times: ext4, XFS, Btrfs, tmpfs, F2FS, ZFS and NTFS. Those get a microsecond. Everything else gets two seconds, including a type of 0. A deny-list of coarse types would be shorter, but an unknown file system would then fall to the fine side, and that means recopying forever. The cost of erring coarse is only a missed edit within two seconds. For the same reason, the pair rule takes the coarser of the two sides, and `SyncEngine::timeTolerance` falls back to coarse when either `fileSystemType` call fails. NFS, SMB, CIFS and FUSE stay coarse even though the server behind them may keep fine times, because the client can't tell.

One edge case is the sign of `f_type`. Its width and signedness vary, so Btrfs's 0x9123683E can come back sign-extended as a negative number. The classifier should compare the low 32 bits so that form still counts as fine. On the engine side, `Planner::plan` needs a tolerance parameter and `SyncPlan` has to carry `timeTolerance`. That way `run` evens items with the same value the preview planned with, rather than asking the disk again. Any test fakes of the file system interface probably need the new method too.

The tests should pin each listed type to its tolerance, including the signed Btrfs value, a made-up type and zero. They should fix the two constants at 1e-6 and 2.0, and check that a pair is fine only when both sides are fine. Against the real disk, a temporary folder should report a fine type, since the tests run on tmpfs or ext4. A missing path should fail with "No such file or directory".